In LabForm::buildControls the loop variable for each design button is called `spec`, which reads like the font spec passed to setFontSpec a few lines below. The loop should say plainly that it walks the button entries of the design, with behaviour unchanged.

Today buildControls walks m_design.buttons. Before each button it checks whether the tab order list has reached m_design.text1TabIndex and, if so, appends a nullptr placeholder for the clock box. It then creates a CommandButton from the entry's name and caption and sizes it to buttonWidth by buttonHeight. If fontFamily is empty, the button gets kWindowFont at 8.25 and the third argument false; otherwise it gets the entry's own family and size with true. Finally it goes into m_buttons and the tab order. The trouble is only the name: `spec.fontFamily` sitting next to `setFontSpec(...)` makes the element look like a font specification rather than one button record.

I will rename just the loop variable. Renaming LabDesign::Button or setFontSpec would ripple into other files for no gain. Every use in the body has to change (name, caption, fontFamily, fontSize, and the m_buttons key) so nothing still refers to the old name. This is not meant to change behaviour. An existing test of button order, tab placement and fonts, if there is one, should pass untouched: it should cover the placeholder at text1TabIndex and both font branches.